The site analyzer still asks the closed visibility services (PageRank, link counts, Alexa) for every site by default. It should rely on the imported rank lists unless the user turns those services on. The analyzer tests that count queued lookups must keep passing under the new default.

Today QueueSiteLookup queues every visibility lookup that is due, and AddSiteUrl queues the whole set for a new row. The tests `AddingAnEntryAddsOneRowAndQueuesItsLookups` and `LookupCommandsQueueTheirSets` assert those counts; `LookupCommandsQueueTheirSets` expects 10 for two URLs under the Visibility set. The setting will default to 0, and QueueSiteLookup will refuse any check other than "html" unless the setting is 1. Under that default these tests would find fewer lookups queued and fail.

I could rewrite the expected counts for the default, but these tests are about queuing, not about the setting. So I turn the closed services on at the start of each test with m_store->SetInt(section::Settings, key::LookUpClosedServices, 1) and keep the expected values. The other test files that count closed lookups need the same line. A separate test should pin down the default: with the setting at 0, only the page lookup is queued and the list figures are stored.